The Log page gives no sign of how the background writer is keeping up. It doesn't show how many lines it has written, how deep its queue has been, or whether anything was dropped. When a trace is recording, the page also doesn't show its event and drop counts. Users should see these figures on the Log page once the writer has run. The figures must stay out of the way of the status line and the list, and stay hidden when the writer never ran.

Right now the Log page has a filter editor at the top and a status label at the bottom. The list box takes whatever space is left. Nothing reads the background writer's figures. I'll add a smaller label that appears only once the writer has run. That means it is running, or its written or dropped counts are non-zero. When it appears, resized() takes its height from the bottom, below the status label, so the list shrinks rather than overlapping anything. Since visibility changes the layout, I'll call resized() whenever visibility flips. I'll refresh it from drain(), which already runs on each tick, rather than adding a separate timer. The text should be built by a static describeWriter taking the figures plus the trace counts, so it can be tested without a writer. The trace part is appended only when either trace count is non-zero.

The test starts and stops the background writer, so this test file needs the writer's header. It should check the exact formatted strings both with and without the trace part. Then it should start the writer, write some lines, stop it, and drain. The label must be visible and read "Writer: … lines written, at most …". It must not intersect the status label or list box, and must lie within the page. Stopping before draining covers the case where the writer has run but is no longer running.